The archive and recover windows each build and wire their own drive combo and folder list by hand, duplicating the same setup, layout and syncing code. The goal is to have both windows use one shared drive-and-folder picker, so the behaviour stays consistent and only has to be maintained in one place.

Today frmRecover creates a FolderListBox and a DriveListBox inside Frame1 and stacks them in a vertical layout. It connects FolderListBox::pathChanged to refreshFiles, then sets the path to the current directory and calls showDriveOf. frmArchive does almost the same thing with programFolder. Both headers expose folderList() and driveList() accessors. The drive logic (mounted volumes, choosing the longest drive that holds a folder, the "drive not ready" error and rollback) lives in the folder list source file and is wired up separately in each window. I'll move that pairing into a FolderChooser composite. It takes a start folder and UiServices, reports folderChanged and exposes folder() plus the inner folderList(). Each header then holds a single m_folders pointer with a folders() accessor.

An edge case in frmRecover is the initial fill. In the current code, setPath runs after connect, so refreshFiles probably fires through pathChanged. The chooser gets its path at construction, before any connect, so I'll call refreshFiles explicitly. zipPath and refreshFiles should read m_folders->folder(). Tests that reached folderList() or driveList() on either window need updating. A test should pin down that File1 lists the *.zip files of the start folder right away, and that it refreshes when the chooser changes folder.